In marathon mode, the set-time window is kept above the replay window by making the replay window its Qt parent. That hands ownership to the replay window, so the destructor has to detach it again by hand. The set-time window should stay above the replay window while Marathon_Windows keeps owning it.

Today Show_Marathon_Forms calls setParent on settime_ with Frm_kanot_2::Existing() whenever its parentWidget differs, and keeps settime_->windowFlags(). That is how settime_ stays stacked over the replay window. It also puts settime_ in the replay window's widget tree, with whatever ownership and deletion that implies. So ~Marathon_Windows has to undo it with setParent(nullptr). That fix is fragile: it relies on the replay window not being torn down first. Reparenting also mixes stacking with ownership, and I only want stacking.

Instead I'll set a transient parent on the native windows. I call winId() on both widgets so their QWindow handles exist, then set settime_'s transient parent to the replay window's handle. The desktop keeps the form above its owner, the widget parent stays unchanged, and the destructor no longer needs the detach. This is why the include moves from QAction to QWindow. The test should check settime_'s windowHandle()->transientParent() against the replay window's handle, not parentWidget().